The unpacker's work folder and the files it writes only work on POSIX systems today, so installing a pack on Windows is not possible. Unpacking should work on Windows with the same guarantees it has elsewhere. Paths are resolved from the work folder one piece at a time. A link, junction or mount point on the way is never followed or created. Nothing lands outside the folder even if the tree changes meanwhile. Names that Windows treats specially (device names such as CON or LPT1, trailing dots or spaces, ":" streams, reserved characters) must be refused.

Right now the header hard-codes POSIX. UnpackFile holds an int file descriptor. UnpackFolder keeps a root_fd_, a cached_fd_ and cached_pieces_ as members, and declares a private folder_fd helper returning Result<int>. All of these are descriptor-shaped, so a Windows implementation has nowhere to keep HANDLEs or whatever extra state it needs, such as the held folder handles that stop renames. The public interface itself is platform-neutral, so the header is where the POSIX types leak.

For UnpackFile I am widening the stored value to std::intptr_t, which can carry either a descriptor or a HANDLE. The POSIX source casts back to int, and the Windows source reinterprets it as a HANDLE using INVALID_HANDLE_VALUE as the empty marker. I am choosing this over an opaque pointer for the file because it keeps UnpackFile a cheap movable value. For UnpackFolder, the state differs more between platforms, so I am moving it behind a forward-declared State held in a unique_ptr. The POSIX State keeps root_fd, cached_pieces, cached_fd and folder_fd, and its destructor closes the descriptors. The move constructor and destructor can then be defaulted in the source file, where State is complete; they must not be defined inline in the header. A moved-from UnpackFolder has a null state_, so anything called on one needs a look. The class comment also has to spell out which Windows names are refused, since that is new behaviour callers can observe.

The POSIX build must behave exactly as before, so its existing tests should keep passing unchanged. On Windows, tests should check three things. Device names, with or without an extension, and trailing-dot or trailing-space names are refused. A junction inside the folder is not entered. Files written through the returned UnpackFile hold the bytes given.